The debug stream keeps each thread's unfinished line in a per-thread buffer, and that causes two problems. When the framework object is torn down, the stream's destroy only drops the line of the thread that calls it, so partial text written by other threads survives and can later appear at the front of an unrelated line. Also, output written late during process exit may touch a per-thread buffer that has already been torn down. Teardown should discard every thread's unfinished line, and writing during exit must keep working.

Today text() hands out a thread_local std::string. Each operator<< appends to it without any locking, and endLine appends a newline, takes a DebugLock only around emit, then clears the string. This keeps threads from interleaving, but destroy() can only reach the caller's own thread_local, so other threads' leftovers stay put. A thread_local also has its lifetime tied to its thread. Code that writes through the stream late in exit could reach a buffer that is already destroyed. The mutex avoids this by being created on first use and never freed.

I want the pending lines in a single container that any thread can reach and that outlives everything. So I'll use a heap-allocated std::unordered_map keyed by std::thread::id, created on first use and never deleted, matching how the mutex is handled. Every access goes through DebugLock. A small append helper locks and adds to the entry for the current thread. destroy locks and clears the whole map. endLine locks, moves out the calling thread's entry if there is one, erases it, adds '\n', and emits while still holding the lock. Every operator<< now takes the lock, which costs some throughput, but it is the only way destroy can see the other threads' data. If a thread calls endl without writing anything first, it still emits a bare newline, as it does now. The destroy comment in the header needs to change from "the calling thread's" line to "every" unfinished line.

A test should have two threads each write a partial line and then have destroy called. When either thread then calls endl, only a newline should come out. It should also confirm that concurrent full lines still come out whole and are not interleaved.